The host tests set up their demo client through their own helper, hosttest::copyDemoSuite, which duplicates the shared demo-file fixture the other suites use. The host tests should get their demo files from the shared test support instead, so there is one source of demo data and one copy routine.

Right now this runner test includes host/DemoSuite.h and calls hosttest::copyDemoSuite(folder.path()) in SetUp, then asserts that two files came back. The shared support already offers testsupport::copyDemo over a suite::DemoDataResult, and the add-in fixture probably supplies addintest::demoFiles(). So I switch the include to support/AddinFixture.h and call copyDemo(addintest::demoFiles(), folder.path()), keeping the two-file assertion. The program test and the GUI host test switch over the same way. After that, DemoSuite is probably unused and can go, but I still need to check whether anything else includes it.

One edge case is that the program test copies into suite(), a subfolder "Alpenblick" that may not exist yet. copyDemo therefore has to create the target folder when it is missing (QDir().mkpath), and its comment should say so. With copying and demo data in one place, the existing count assertions confirm that both year files land in the folder. I also put the includes in sorted order.